Native code anywhere can turn an engine object into a reference address and push a script reference by hand. The wanted outcome is that only the native adapter's result types make references. Test support code must keep binding world objects and held objects the same way it does today.

In the test harness, BindReference and the world fixture's Bind both call NativeStandOf<Type> to get the address a reference carries. They pass that address to PushNativeReference, and Bind also stores it in stands[Type]. NativeStandOf is about to move into the native_detail namespace as StandOf. The point is that only the adapter's results (NativeShared, NativeOwned, NativeRefAmong and so on) make references, and the address belongs to them. Test support still has to plant references in root slots directly, so it reaches into native_detail on purpose rather than going through an adapter result. Test support has no native call to return through, so adapter results do not fit here.

The change is a rename of the call only. The address computation and the unmanaged `false` flag stay the same, so stands[Type] still matches what the reference carries. The other callers, Hold in the death tests and the Session fixture, need the same rename. Production code such as ResourceFactoryLoadRasterFont moves to returning NativeOwned instead of pushing by hand. A test should pin down that references bound this way still resolve and still report Deleted once their scene dies.